The Windows test support code has several private copies of a UTF-8 to UTF-16 conversion helper, and they are not written the same way. Test helpers should share one conversion routine, so that every helper turns paths and command-line arguments into wide strings identically.

The process helper for Windows tests has its own `Wide` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and it returns an empty string for empty input. Another support file defines its own `Wide` on top of `Win32Text_ToUtf16`, and a third does the same inside `namespace testutil`'s anonymous namespace. So the test code carries three copies. They can also disagree: the process copy passes a flag of zero and checks nothing, so invalid UTF-8 is probably replaced silently, while the `Win32Text` path may behave differently.

I am moving the `Win32Text`-based version out of the anonymous namespace into `testutil` and declaring it in a shared test header. Each file includes that header and drops its own copy. I keep the `Win32Text_ToUtf16` behaviour, not the raw API version, because it matches the library the tests exercise. The process file's calls to `Wide` still need a look to confirm they resolve to `testutil::Wide`. A test should pin down that a non-ASCII argument reaches the child unchanged and that an empty string converts to an empty wide string.